On a serial connection, an ENQ from the remote end sometimes goes unanswered until the next poll timer tick. The serial line should stay watched as long as it is live, so every ENQ gets an immediate reply. Watching should stop only when the line has really hung up.

Today OnSerialReadable runs SerialPoll and calls UnwatchSerial whenever that returns zero. The comment treats "readable but nothing read" as a hang-up. There is another cause, though. The poll timer tick can drain the bytes before the readable notification is handled, so zero bytes read is normal on a live line. When that happens we drop the watch, and until the timer re-arms it, incoming data such as an ENQ waits for a tick instead of being answered at once.

I'll keep the zero-bytes check but also require the line to be hung up, using a small LineHungUp helper on the serial object. It returns true when the device is open and WaitReadable(0) reports a negative result, meaning hang-up or error. Zero bytes on a line that is still live no longer unwatches. A test should pin both cases. First, a drained live line keeps its watch. Second, a hung-up line is unwatched and the timer re-watches it on its next tick.